The EMFParser test checking that replaying one loaded metafile twice gives the same image repeats the whole painter, canvas and parser setup in two near-identical blocks. The scale, offset and image size have to be kept in step by hand, and a drift between the blocks would quietly weaken what the test compares. The wanted test states the setup once and compares a single play against a double play of the same load.

Right now the test builds two 400×300 RGB32 images and fills both white. In two separate scopes it creates a QPainter, a TPainterCanvas and a TEMFParser, sets ScaleX and ScaleY to 1.5 and OffsetX to 7, loads the page and plays it. The second scope then refills its image white and plays again before the images are compared. The only real difference between the blocks is how many times Play runs. Everything else is duplication that has to be kept identical by hand. Other test files are getting similar cleanups that pull repeated setup into one helper.

I plan to write a local lambda that captures the page and takes a play count. It builds the image, painter, canvas and parser once, loads the bytes, and then loops: fill white, then Play. The painter's scope ends before the image is returned, so painting is finished first. Filling inside the loop means the one-play case starts from white exactly as before, because the image is uninitialised until that first fill. The test then asserts that played(1) equals played(2). It still pins down the same thing: a second Play of the same load must leave no leftover state in the parser or canvas that changes the output.